When an option line in a configuration file is refused, the error message does not say which file or which line it came from. That makes a bad setting hard to find in a long file. Each such message should begin with the file's name and the line number, such as "tarvex.conf:12: ". Messages about options given on the command line should stay as they are.

cfg_apply_file skips a UTF-8 BOM, then walks the text with str_token on "\r\n". It skips lines whose first byte is '#' and passes every other line to cli_option_status, which prints its own message through cli_error. Nothing in that path knows the file or the line. Passing the file and line through cli_option_status and every message it can print would touch far too many call sites. Instead I want a single origin that cli_error puts in front of each message while it is set. I set it before each line is applied and clear it right after, so the early break and the command line both go back to no prefix. The text is a local std::string, so clearing it before the string goes out of scope matters. The path goes through cli_printable.

To get the number, I count the '\n' bytes between the last counted position and the start of each token. The tokenizer ends a line at its CR and leaves the LF, and the text's line ends are all CR LF. So blank and comment lines are counted too, and the BOM skip does not move the count. A test should check that a refused line after blank and comment lines reports the right "path:N: ", and that command-line refusals carry no prefix.